The stage tests cover a grab that lasts until the player's health runs out, but not one the player survives. Nothing pins down how such a grab ends: how many shocks come and how far apart, when sound 213 stops, when the runner goes away, and whether it posts. A test for that case is wanted so these timings can't drift unnoticed. The half-rate test also picks out the runner's shocks from the recorded hurts in a way that depends on their order. Both tests should use one order-independent way of collecting the shock levels.

The existing grab test gives the player little health, so the shocks stop when he dies. The other way a grab ends has no test at all. The half-rate test gathers shock levels inline: it walks the hurts recorded at kHurtRecorder from index 1, skipping the first on the assumption that it is the contact's hurt, and keeps those whose target is player 1 and whose source is the runner. That works only while the contact's hurt happens to be recorded first. A second test with the same need should not copy that assumption.

So I'm moving the collection into a fixture helper, shock_levels(runner). It selects hurts by what they are rather than by position: player 1 as target, this runner as source, and hit kind kShockKind (7). The contact's hurt carries the touch's values and so drops out by itself. The half-rate test then uses the helper, and its existing checks stay as they are: at least three shocks, each 2 levels after the last.

The new test spawns a runner with the post flag at level 5. At level 20 it sets player 1's health to 0x700, enough to outlast the grab, and touches the runner to player 1. While playing, it records each level whose newly heard text contains "stop 213", searching only from the previous end of the text so every stop is tied to its own frame. It also records the first level after 20 at which no object of kRomRunnerClass remains.

The test should pin down the following. There are exactly 30 shocks, each 4 levels after the one before, and the player's health is still above zero. "stop 213" is heard twice and "play 213" once: the grab's own stop comes before its play, and the end's stop falls on the same level as the last shock. The runner is gone exactly one level after that last shock, so its expire state removes it on the next update and no further shock follows. Finally, word_of(6) is 0: even though the runner carried the post flag, a runner that grabbed never posts. Counting sounds over the whole transcript catches any extra stop or play, while the per-level list ties the final stop to the 30th shock and not merely to some frame near the end.